Today fennex-rotate turns every file in a run by a single angle. If some clips need 90 degrees and others 270, I have to run the tool twice. Passing --rotate more than once just keeps the last value for every file. I want to give --rotate several times on one command line, with each angle applying to the files that follow it. Files listed before the first --rotate should take that first angle. A mixed batch could then be fixed in one run into one output folder.

Right now the parser writes every --rotate into the one rotation_deg, so the last one wins. That single angle is handed to BatchRunner::Run and then on to BatchSession::Start for the whole batch. Nothing records which --rotate a file came after, so a file's own turn is lost during parsing. The fix is for the parser to track the turn currently in force and to record a turn for each file, next to files. A file seen before any --rotate gets 0 as a placeholder. Once parsing ends, each 0 is filled in with the first angle, which is what rotation_deg keeps. I could instead re-scan the arguments later, but recording the turn as each file is read matches how files is already built, and it keeps the two lists the same length. The turn then has to reach each file: BatchInput gets a per-file turn, RunOneBatch copies it onto each BatchFile, and the shared rotation argument goes away. The code that fills BatchInput from the parsed turns probably needs a look as well. The usage text should explain the new rule.

Edge cases: a --rotate after the last file turns nothing. A bad angle anywhere is still an error. Anything after "--" is a file and takes the current turn.

At the program level, the test mixes files stored at 0 and at 90 degrees. It puts one before the first -r 90 and uses both spellings, -r and --rotate=270. It checks that each output's rotation is its stored rotation plus its own turn, that 90 plus 270 wraps to 0, that each file's "done" line is printed, and that b.mkv comes out as b.mov.